The received log today is one flat autosave file. Each line carries only the stamp that the options give, and nothing is written when the port opens, closes or its device disappears. For long unattended captures the file grows without end, and afterwards nobody can tell from the log when the link dropped or came back. Users want four things: a new autosave file each day or once a size is reached, an optional line for each port event, and finer stamps with milliseconds or the time since the last line. These choices should be remembered between runs. Long recordings also need to run without the on-screen document growing in memory, and nothing held should be lost when the program exits.

Session currently takes a finished message in finish, builds its line with receivedLine from the options, prepends it to m_document and calls autosave. The only thing autosave does is appendRecordBytes onto o.autosaveFile. The line's timing comes from the moment finish runs, and the port's opened and closed signals feed only portOpened and readWhenPending, so they never reach the log. That is the whole cause. The single path and single stamp are fixed in finish and autosave, and the log has no hook for port state.

I want to keep the session as the one place that writes log lines. I'll pass an arrival time into finish and into autosave, and build the stamp with a receivedStamp helper that can add milliseconds or the time since the previous line. m_lastArrival keeps that previous time. A LogChoices object, read lazily from the settings store, which gains LogFiles, LogFileSize, LogPortEvents, LogMilliseconds and LogSinceLast, decides how lines are cut and stamped. An AutosaveFiles member chooses the dated or size-split file. When the file it returns differs from m_lastFile, the session emits autosaveFileChanged, so the autosave line in the UI can name the file in use. I'll put this in a separate session_log source so finish stays readable. I could give each caller its own file writer instead, but that would split the ordering of events and messages across places.

Ordering is the subtle part. A port event that happens while a message is still being framed came after that message began, so it must not appear below it. Such events wait in m_heldEvents with their time. writeHeldEvents flushes them once the message ends, whether that is a normal finish, the early return on failure, stopReceiveTimer going idle, or abandonWait. To tell a loss from an ordinary close, MSComm needs closedByLoss. m_eventDevice and m_eventOpen let the line name the device and tell a reopen apart from a first open. portEventHappened fires regardless of whether events are logged. A setKeepsDocument(false) mode skips prependBytes, markErrors and documentGrew, but lineWritten still fires, so headless recording stays flat in memory. endMessageNow, called at exit, finishes the message under way and writes out whatever the port and system still hold.

Tests should check several things. A held event has to land after the message it interrupted, including on the failure path. A day change or size limit has to switch files and emit autosaveFileChanged exactly once. The stamps have to honour milliseconds and time-since-last. With the document off, m_document must stay empty while lineWritten keeps firing. And endMessageNow must leave nothing unwritten.